Today the text view keeps one font and colour for its whole text. Any styled runs passed to SetText() or Insert() are dropped, so applications cannot mix fonts or colours, and alerts cannot have styled messages. Several parts of the usual text-view API are also missing or do nothing. Password fields cannot hide what is typed or keep it off the clipboard. Undo cannot be turned off. A view cannot grow to fit its widest line. Insets, highlighting and the paste and drop checks are unavailable. Ported code should work with styled runs and with these calls as the platform defines them.

At present SetText() and Insert() take a text_run_array but never pass it on: _Replace() hands NULL to InsertText(). The layout is rebuilt from fText and the single fFont. Draw() sets fColor once and draws each stretch between tabs with DrawString(). SetFontAndColor() changes the view font and colour for everything and relays out the whole text. Copy() and Cut() always put the selection on the clipboard, and _Replace() records undo unless the state is B_UNDO_UNAVAILABLE. The cause is simply that there is no per-range style anywhere. I need a run list that follows the text through every edit.

I will keep a vector of text_run, fRuns, that starts with one run at offset 0 in fFont and fColor. Every change goes through _Replace(). That makes it the place to shift the runs with an _EditRuns(from, removed, inserted) step. Where runs are given, an _ApplyRuns() step lays them over the inserted range and then triggers a full relayout, because styled text can change line heights anywhere. Without runs, the incremental path stays: the layout gets the current runs through SetRuns() and then the Replace() it already does. _Relayout() passes fRuns instead of fFont to Update(). The layout code has to learn about runs and about masking, so the text layout class needs matching changes. SetFontAndColor() and GetFontAndColor() move out of this spot. They now need to act on the selection's runs and read the style at the caret, not the view font.

One edge case is a subclass InsertText() or DeleteText() hook that changes the text. In that case the byte count no longer matches what I expected, and I cannot map runs reliably. I collapse them to the run at offset 0 and relay out, as the old code already relaid out. When drawing, pieces must split at tabs as before and also where the run changes. I compare run identity through _RunAt() and draw each piece with _DrawPiece() in its own font and colour. Afterwards the view font has to go back to fFont so nothing else measures in the wrong font. The caret takes the colour of the byte before it, clamped to 0 at the start of the text.

The rest is a set of smaller behaviours. HideTyping() sets the layout to masked and relays out. Copy() and Cut() then return early, so hidden text never reaches a clipboard. SetDoesUndo(false) clears the record, and _Replace() treats !fDoesUndo like B_UNDO_UNAVAILABLE. MakeResizable() turns off word wrap. A _FitWidth() step, run after each layout, then widens fTextRect to the widest line plus one pixel for the caret, resizes resizeView by the same delta, and resizes this view only if following resizeView did not already do so. When the delta is zero it returns early, so it does not loop. Highlight() clamps both ends, moves them to character boundaries, and inverts per line up to caretEnd or the line width. GetInsets(), CanEndLine(), AcceptsPaste(), AcceptsDrop() and SetColorSpace() are simple.

Since the view now has runs, AlertView can stop wrapping words itself. It can host a non-editable, non-selectable, stylable BTextView instead. That part is in another file, but it depends on this work.

The tests should check several things. A view that is not stylable keeps only the first run. After SetStylable(true), RunArray() returns both runs and the right byte size. Text inserted inside a run takes the style of the byte before it, and inserting at 0 shifts the boundary. Deleting across a boundary keeps the later text green. A sub-range reports offsets from its own start, and an empty range returns NULL. SetFontAndColor() on a selection splits runs only there, and GetFontAndColor() reads the style at the caret. A drawing test should confirm that each run appears in its own colour and that the larger font makes the line taller.